Each call to ExecutableFolder that finds no folder set asks the system for the running program's path through a readlink of /proc/self/exe. Every saved path setting goes through it via the install folder placeholder. That makes saving many settings slower than it needs to be. The program's location cannot change while it runs, so it should be looked up only once.

Today ExecutableFolder first takes gMutex and returns gExecutableFolder if something has set it. Otherwise it calls readlink on /proc/self/exe every time and returns the parent folder, or "." if the call fails. The path of the running file is fixed for the life of the process. So I can compute the fallback once in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so I need no extra locking, and the mutex stays for the override only.

The order of checks stays the same: the value from SetExecutableFolder is still looked at first, so overriding keeps working even after the fallback has been cached. The failure case is cached too, which means a "." result sticks for the whole run. I accept that, because a retry would probably fail the same way. A test can check that a set folder still wins and that clearing it falls back to the same cached path. Whether clearing is even possible, I still need to look at in SetExecutableFolder.